The objects-map header declares its types and Prepare_Objects_Map in the global namespace, unlike the rest of the tessaro code. These names should live in namespace tessaro so they don't collide with other global symbols and match the project's conventions.

Today this header declares everything at global scope: the list of the six mapping lists, the ObjectsMap struct and Prepare_Objects_Map, which takes ProjectDocuments and returns Result<ObjectsMap>. Names as generic as ObjectsMap sitting in the global namespace can clash with other symbols. They also don't match the surrounding code, which probably lives in tessaro, given that Result and ProjectDocuments are used unqualified here. I will wrap the declarations in namespace tessaro, opening it just after the includes and closing it at the end of the file. While there I will drop the stray doubled blank line after the opening comment.

A using-declaration would not move the names, so I am not taking that route. The matching source file has to define Prepare_Objects_Map and any helpers inside the same namespace, or the call will not link. Callers outside tessaro need a look and probably need qualification. Result and ProjectDocuments must still resolve, which they will if they are tessaro types. A build and link of everything that calls the function is the real test. Existing objects-map tests should pass unchanged apart from qualification.